Today the main window's control names are typed as Chinese string literals in several places: the window code, the design tests and the settings and window UI tests. The window also wires the hour, minute and second range rules by hand, and WithInputRules repeats the same three pairings. Nothing checks that these agree with the design table. A renamed control or a rule attached to the wrong box would go unnoticed. The design should be the single place that says what each control is called and which input rule its box runs, and tests should pin that down.

Right now MainWindow::connectInputRules calls ConnectRule three times. It pairs m_hourBox with HourBoxRule and the minute and second boxes with MinuteSecondBoxRule, and those members are looked up by literal names like "编辑框时". WithInputRules in the input rules code hardcodes the same three pairings over MainForm's fields. The design table only holds each control's place and kind. So the knowledge of which box takes which rule lives in at least two places. Each control name is written again wherever a test or the window looks it up, for example "选择框关机提示" in this design test.

I want the design to own both things. Each ControlPlace gets a rule field, an InputRule function pointer that is null when the control has no rule. The names become shared constants such as kHourBox, kWarnCheckBox and kSaveButton. FindMainWindowControl looks a place up by name. connectInputRules can then loop over MainWindowControls() and connect whatever rule is set. WithInputRules walks the form's boxes and applies the rule from the design. ConnectRule drops its template and takes InputRule directly. A plain function pointer also lets tests compare the rule by address.

The warning-lead box is the edge case. It has a "0-59" hint, but the rest of the program accepts any number of seconds there, so it must stay rule-free. That makes the invariant exact: a control has a rule if and only if its kind is SpinEditBox. This fits only if the warning lead is not a spin box, which I should confirm while editing the table. Unknown names must give back nullptr rather than some arbitrary entry.

In this test file I replace the literal "选择框关机提示" with kWarnCheckBox and include input_rules.h. I add two tests. The first checks that FindMainWindowControl returns the exact table entry for every control and nullptr for a made-up name. The second checks that only spin boxes carry a rule, that each clock box has the right function, and that the rules' edges work through the table. "24" in the hour box corrects to "0", "24" in the minute box passes, and "60" in the second box corrects to "0". The settings and window UI tests should move to the same constants.